When the program runs on a machine with no sound card, the libraries under SDL (ALSA in particular) write several lines of their own errors to standard error while the audio device is being opened. That output clutters the terminal and hides the single, clearer message the program already gives when no device is available. The wanted outcome is that a machine without sound shows only the program's own one-line notice. Normal stderr output before and after the device attempt should be left untouched.

Right now the lazy open path in CSdlSoundOutput sets triedOpen_, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and then calls SDL_OpenAudioDevice. If either fails, it calls ReportNoDevice and returns false. While those two calls run, the backends below SDL can write straight to file descriptor 2. So on a machine with no sound, the user sees that library output plus our own message. The library output comes from native code writing to the fd, so redirecting std::cerr would not stop it. The descriptor itself has to be silenced.

I plan a small RAII guard. It flushes stderr, dups STDERR_FILENO, and dup2s /dev/null (opened with O_CLOEXEC) over it. Its destructor flushes again, dup2s the saved fd back, and closes it. If dup or open fails, it leaves stderr as it is rather than losing it. I'll hold the guard in a std::optional so I can reset it early, in the init failure branch and right after the open call. That way ReportNoDevice always writes to the real stderr. The scope covers only the init and open calls, not the rest of the program. Copying the guard is deleted, because the fd must be restored exactly once.

There are edge cases. Anything SDL prints for real reasons during those calls is also lost. That seems acceptable given the one-line report. The calls are probably not made concurrently with other stderr writers, but that needs checking. POSIX headers make this non-portable, so the build targets need a look. A test should check that stderr is restored after both the failing and the succeeding open, and that ReportNoDevice's line is still visible.